After an XML import, the summary line about tracks given a new Persistent ID reads awkwardly, and wrongly in the plural: "an earlier track had theirs" suggests a single earlier track held every ID. It should read correctly for one or many tracks.

In runImportXml, when s.persistentIdsRenewed is above zero, the summary appends "Gave %1 a new Persistent ID (named above): an earlier track had %2." The count fills %1, and %2 is "its" or "theirs", chosen by whether the count is exactly one. The singular reads acceptably. In the plural it says one earlier track had "theirs", as if a single track held all the clashing IDs, when each renewed track probably clashed with its own earlier track. Swapping the possessive cannot fix this, because the sentence structure is the real problem.

I want to reword it to mirror the "Refused %1 whose location…" sentence that follows: " Gave a new Persistent ID to %1 whose ID an earlier track has (named above)." The count() helper already handles singular and plural, so the second argument and the ternary go away. Any test that checks summary text for renewed IDs needs updating, and it should check both the singular and the plural wording.